The Find item in each list page's popup menu currently also serves as the window-wide Ctrl+F key. As a result, every page switch sets the item's enabled state to match the key's, so the menu entry is switched off and on with the page, and its state becomes tied to the shortcut's. I want Ctrl+F, F3 and Shift+F3 to keep working anywhere while their page is shown, and Ctrl+F to stay visible in the menu. The menu item should keep its own enabled state and still answer Ctrl+F while its menu is open.

Right now `setupFindBars` gives `p.item` Ctrl+F with `Qt::WindowShortcut`, adds it to the window, and puts it first in `keys`. The F3 and Shift+F3 actions are created separately in a loop. `followPage` then enables each action in `keys` only when `PageControl1->currentWidget()` is that page. Because the menu item is in `keys`, page switching decides its enabled state, so one `QAction` is doing two jobs: menu entry and page-scoped window key. Any other code that enables or disables the find item probably gets overridden on the next page change. It also means a disabled menu entry and a dead shortcut are the same thing.

I'm splitting those jobs. The item keeps Ctrl+F so the menu still shows the key, but with `Qt::WidgetShortcut`, which makes it answer only inside its open menu. It is no longer added to the window and no longer goes into `keys`. A new hidden window action, parented to the page like the F3 ones, takes Ctrl+F and simply calls `item->trigger()`. Any slot already connected to the item keeps handling the find, and a disabled item still does nothing. Since the Ctrl+F action now has the same shape as the F3 actions, I'm moving their creation into one small helper that takes the key and a `std::function<void()>` and wraps the call in `vcl::guarded`. That's why `<functional>` is needed. I could have re-enabled the item separately after `followPage`, but that keeps the coupling, so I'm leaving it out.

Edge cases: the two pages' Ctrl+F window actions must never both be enabled, or Qt sees an ambiguous shortcut. `followPage` still handles that through `keys`. Pressing Ctrl+F while the menu is open should fire only the item, once. A test should check that switching pages leaves the menu item's enabled state alone, that Ctrl+F opens the right bar only on its own page, and that F3 and Shift+F3 still step Next and Previous.